Reading a data file builds error-reporting material for every integer field, even when the field is sound. That includes the field's descriptive name and its vector of problem boxes, and in the appearance reader also a formatted "column N …" string per field. The work is wasted on the common path of well-formed files. The wanted outcome is that an error description is only built for a field that actually fails to parse, with reports and behaviour unchanged.

Today takeInteger takes the field's name as a const std::string& and the boxes as a std::vector<ProblemBox> by value. Every caller therefore constructs both before the call, whether or not the field parses. In readAppearanceRecord this is worst: each loop iteration concatenates a "column N appearance code/page" string and picks one of three vectors, all of it thrown away when intOr returns something other than -1. The fix is to have callers pass something that produces the name and boxes on demand. Only the failing branch calls it.

I am making takeInteger a template on a callable rather than taking a std::function. A lambda inlines, and the sound path costs nothing. The name and boxes go together into a small FieldError struct so one call yields both. The reporting itself moves into a non-template reportNotAnInteger, so the header carries only the parse-and-branch part. The message text and the move of boxes into file.problem stay as they are.

Every call site changes: the reading, appearance, grouped-list and generic record readers. Lambdas that capture f or format by reference are fine because they run before takeInteger returns. A test should pin down that the reports for bad fields read exactly as before, and that a sound file still reads without reporting problems.